The METAFONT files kurvo writes break when a number reaches 4096 or more. METAFONT reads no numeric constant that large, so big advance widths, coordinates, kerns and font parameters fail, and so do glyphs with more than 4095 points. Those point names become invalid subscripts. Large fonts should still reach METAFONT whole and produce correct metrics.

Today format_mf_number writes a value as printf's "%g" would, using fixed notation where "%g" would use an exponent. A test expects 123456 and 1234567 to come out literally, and METAFONT rejects both. Font parameters are printed with "%d", and ligtable kerns go through put_decimal, so they have the same problem. Any magnitude of 4096 or more has to be written as an expression METAFONT can evaluate. A power-of-two multiplier times the exact quotient does this: 4096 becomes "2*2048", 6882 becomes "2*3441", and 1234567 becomes "512*2411.263671875". Dividing by a power of two keeps the quotient exact in binary, so the digits are finite and nothing is lost. The sign stays on the quotient, as in "2*-3441". Values just under the limit, such as 4095 and -4095.5, stay plain.

I'm moving the formatter into a shared mf_number header so that the glyph writer, the parameter writer and the ligtable can all use it. The ligtable buffer has to grow to hold the longer expressions. Point subscripts also stop at 4095, so beyond that a path uses literal coordinates instead of point names. The unit test should pin down the boundary values, negative values and fractional quotients. The end-to-end test should run real mf and tftopl on a large font and check the results.